When two copies of the program work on the same catalogue and one has the song editor open, a save from the other copy is reloaded and shown in the main window behind the editor. Because it has now been shown, a save from the open editor writes straight over it without asking. The editor still holds the text it was opened on, so the user loses the other copy's work without having seen it. Until the editor closes, a save from it should ask before writing over any file that changed after it opened, even if the main window already shows that change.

At present the overwrite guard in CatalogueSession::applyAsOneChange throws ChangedOutside when SeenFiles::changedSince reports that the file's stamp and bytes differ from what was last seen. When the main window reloads another copy's save, what was last seen probably moves to that save. The guard then finds nothing new and the editor's save goes through. The test pins this down: after answering "no" once, saving again was expected to write without asking. That is only correct when nothing else can change what counts as seen, and showing the change behind an open editor is such a thing.

I want the session to keep a snapshot of the seen state from the moment an editor opens until it closes. Saves check against that snapshot rather than the live state. LineEditorForm calls EditorOpened from a non-spontaneous showEvent and EditorClosed from done, so restoring the window from the task bar does not reset anything. SeenFiles keeps its live map for reloading and adds an optional held map. hold copies the live map and release drops it. unseenBy compares against the held entry for a path when there is one, and against the live map otherwise. sawChange keeps the held map up to date from the change journal, either updating the entry or removing it when the file is gone. That way the program's own writes still count as seen by the editor. Reloads of other copies' saves probably do not pass through that path, but I still need to check this. I prefer this to adding special cases at the reload site, because the rule then lives with the seen bookkeeping. Answering "no" leaves the held entry alone, so a second save asks again. That is the wanted behaviour: the editor still has not shown the other copy's text.

The test harness needs a small change. editUntilClosed currently treats every command as a save, so I move await handling into a shared helper that both loops try first. Then "await T" can run while the editor stays open.

The two-copy test should check the following. The first copy shows "Третья" behind its open editor. Saving with "no" asks, and the file keeps the other copy's text. Saving again with "yes" asks the same question once more and then writes. The second copy then shows "Четвёртая".